When a position's ROIs change, the display may still show ROI results from a check that ran against the old ROIs, and it has no way of telling them apart. The published snapshot should make it possible to tell whether a position's results come from a check made after its ROIs last changed.

Today the station keeps per-position result arrays (roiOk, roiValue, the spot NG box cells) plus verdictDetect, the position of the latest results. publish() copies them into the StationSnapshot. Nothing records when a position was last checked. If the user edits a position's ROIs, the old roiOk and roiValue entries still sit in the arrays, indexed by ROI slot, and they read exactly like fresh results. A consumer cannot tell they belong to ROIs that no longer exist.

I want a per-position counter, `checks`, in both the station and the snapshot. It counts every time a check gives results for that position, whether the position was inspected, judged uninspected, or passed. publish() copies it next to verdictDetect.

I prefer a counter over clearing the arrays when ROIs change. The edit probably happens on another thread from the one that writes results, and a counter lets the reader compare values without touching the station's data. It also has to cover the uninspected and passed outcomes, or a skipped check would leave the old results looking current.

Still to do: increment the counter at each place that writes results, record its value when ROIs change, and make the display hide results whose count is not newer than that recorded value. A test should change the ROIs, check that the display treats the old results as stale, then run one check and confirm the results show again.